The fingering code still exposes a free `beginningFret` helper. It computes a chord diagram's starting fret from frets and markers, alongside the rest of the page and diagram clean-up. That helper is going away. Its unit test needs to go with it so the test suite keeps building and stays limited to what the fingering code still provides.

Today `beginningFret` ignores open strings (fret 0) and strings marked muted. It returns 1 when the highest fretted note is at fret 4 or below. Otherwise it returns the lowest fretted note, capped at 17 once that note is above 16. The `BeginningFret.FollowsTheDiagramRule` test pins this down with shapes such as x32010, x 3 5 5 5 3, and x x 20 21 22 x (which gives 17). Since the function is being deleted from the fingering code, the test cannot stay: it would no longer compile.

I remove just that test case and leave `MethodBookShapes` and the rest of the namespace alone. Dropping the test also drops its coverage of the diagram rule. Whichever code now decides where a diagram starts still needs a look, probably the diagram or page-model side. If the rule lives on there, the cases it covered (the fret-4 threshold, the cap at 17, open and muted strings skipped) should be tested next to it.